The dialogs' drop-down lists need two fixes. Screen readers are not told when the shown entry changes, whether the user picks it or the program sets it. A plain Space keypress also reacts in a way the original dialogs' lists never did. Both matter for keyboard and screen-reader users, so announce every change of the entry and make a bare Space do nothing.

Today DropDownList only overrides showPopup and changeEvent and otherwise behaves as a stock QComboBox. When the current index changes, nothing tells assistive technology that the visible text changed. And Space without modifiers falls through to QComboBox::keyPressEvent, which probably opens the popup. I add a constructor that hooks currentIndexChanged, because that signal fires for both user and program changes. Hooking only the activation signals would miss changes the program makes. I keep the last announced text in m_announced and pass it, with the new text, to AnnounceTextChange from AccessibleText.h. A negative index counts as an empty string, so clearing the list announces the old text going away.

The header needs the explicit constructor, the member and the keyPressEvent override. I still need to look at whether existing constructions pass a parent. For Space I accept only the unmodified key, so Alt+Down and other keys still reach the base. Tests should show that setting the index from the program produces one announcement with the old and new text, that an index of -1 announces an empty text, and that a bare Space leaves the popup closed.